In the category selector window, the category list does not follow the current theme. After a switch between light and dark, the labels in the list can keep a text colour that no longer reads against the window's background. The selector should look correct in every theme, and it should update the moment the palette changes, just as the other panels already do.

CategorySelectorWindow paints its own rounded, translucent material background and a white outline in paintEvent. The QTableWidget lists inside it are not restyled when the theme changes, so their labels keep whatever colour they had. What I need is a hook on the palette: I'll override changeEvent, pass the event to platform::Window::changeEvent first, return early for anything that isn't QEvent::PaletteChange, then read the palette's WindowText colour. Every QTableWidget child then gets a stylesheet that makes its background transparent, so the painted material shows through, and sets QLabel text to that colour. I'm using findChildren rather than keeping a pointer because the selector may hold more than one list. A style sheet set on the table also reaches the labels inside its cells.

I have to add the QEvent and QTableWidget includes, and declare changeEvent in the class header. The screen checks should measure the selector after a theme switch and confirm the label contrast in both themes. The faint scroll-bar handle belongs to the desktop style, so it stays a known exception and isn't something this change fixes.